Every test that drives a whole run prepares the main window the same way by hand: write the preset file, set the command line, pick the mp4/aac preset, fill in the save folder. This copy is repeated across several test files and drifts. It should live in one shared place. The fake encoder no longer copies a picture, so the run tests should stop handling its picture variable.

Right now RunFixture works in two steps. First it writes the profile through a bool member, profileWritten, initialised as (program.writeProfile(), true). That only works because the member sits between program and form, so it is a fragile trick that depends on declaration order. Then the constructor calls setCommandLine, sets C2_00 to index 1 with a comment marking it as mp4, aac, calls C2_00Change, and calls setSaveFolder. The real-run and media-transfer tests repeat the same steps. I'll give ProgramFolder a tag constructor that writes the profile, so the folder is complete before the form is built. I'll route the rest through one helper that takes the form, the program folder and the save path, and include main_window.h in place of multi_col_combo.h. A tag constructor is clearer than the comma trick, and it keeps the correct order because program is still declared before encoder and form. save is declared after form but exists before the constructor body runs, so passing save.path() is fine.

kVariables lists the KFAKE_ variables, probably so they can be cleared between tests. KFAKE_PICTURE goes, because the fake encoder now only logs image2 commands. I still need to check whether setSaveFolder has any other callers before I drop it. The existing run tests should pass unchanged, which confirms the helper leaves the form with the same preset and save folder as before.